On a 1366 × 768 screen the lab-bill list dialog opens too narrow: the rightmost amount columns of the normal view, down to "Storno", are cut off, and the table needs a horizontal scroll bar. The window also cannot be made much smaller than the layout demands. Wanted: the default window on such a screen shows every amount column without horizontal scrolling. The user can still shrink the window well below that, and the content then scrolls inside the window instead of being clipped or blocking the resize. Small laptop screens are common among our users.

Today `CWPFDialog::Create` captures the root's drawn size in a local and passes it to `FitWindowSize`. That function takes the window's `sizeHint`, expands it to the layout size plus the button bar's height, and bounds the result to 90 % of the screen's available area. For a wide list on a 1366-pixel screen, 90 % of the width is not enough for the last amount column. The root also sits directly in the frame layout, so its minimum size pins the window's minimum. There is no way to let a dialog become smaller than its content.

For the shrinking I want an opt-in: if the layout's root carries a "scrollable" property, `AddButtonBar` wraps it in a frameless, widget-resizable `QScrollArea`. The window's minimum then no longer follows the content, and overflow scrolls. Making every dialog scroll would change dialogs that don't need it, so it stays per layout. The AwLU layout's root probably needs that property set, which I still have to check.

For the default width, I raise the width bound to 97 % and keep 90 % for the height. The resize also has to expand to `minimumSizeHint` so that a non-scrolling dialog is never forced below what it can show. To test this independently of the machine's screen, I split the logic into a public `FitToScreen(QSize)` that `FitWindowSize` calls with the available geometry, or an effectively unlimited size when there is no screen. The layout size becomes the member `m_sizeLayout` so the later call can reuse it.

The test fills 40 storno records with large amounts and fits the window to 1366 × 728, the area left beside a task bar. It then checks four things: the window width stays within 1366, the last header is "Storno", that column ends inside the viewport, and the table shows no horizontal scroll bar. It also checks that `minimumSizeHint` is under 900 wide, that resizing to 800 × 560 actually yields width 800, and that the scroll area's horizontal bar appears.